The POSIX process source opens /proc from scratch on every snapshot and closes it again when the snapshot ends. Callers that poll for processes repeatedly pay the cost of opening the directory each time. That cost is higher than a listing pass that finds nothing. Repeated snapshots should reuse the already-open directory and still list every process from the beginning each time.

At present TakeSnapshot resets proc_ with a fresh opendir("/proc") and reports success from whether that handle is non-null. NextProcess treats a null proc_ as "no snapshot", and CloseSnapshot resets proc_, which closes the directory. So every snapshot cycle is a full open and close. I want to keep the DirHandle alive across snapshots. On later calls I can rewinddir it, which restarts the listing from the start so that new and exited processes show up.

That breaks the old meaning of "proc_ is null" as the closed state. So I track that state separately with a bool, listing_. TakeSnapshot sets it from whether the handle exists, NextProcess checks it, and CloseSnapshot only clears it. If opendir fails, proc_ stays null and a later TakeSnapshot tries to open again. The handle is now held for the object's lifetime and is released by DirHandle's destructor. It is probably worth checking that nothing else relied on CloseSnapshot freeing the descriptor. A test should take several snapshots in a row, each after a close, and check that each one lists the calling process's own pid. It should also check that NextProcess returns 0 after CloseSnapshot and before any snapshot is taken.